Drawing a large series is slower than it needs to be when many buckets straddle a column border. The reducer then descends the pyramid one level at a time and reads points and level-0 buckets piecemeal, so it keeps stalling on cache misses. Column reduction should get faster on big data sets, with the output left unchanged.

In TColumnReducer::visit, a bucket that crosses a column border or a gap is split. At level 0 it passes the clamped range max(first, FFrom) to min(end, FTo) to addPoints. At any higher level it recurses into the two children, bucket*2 and bucket*2+1. Near the bottom of the pyramid this produces many tiny recursive calls. Each one touches a level-0 bucket or a run of points only when it needs it, which gives the hardware no early hint. Level-0 buckets are stored one after another, so a bucket a few levels up covers a contiguous block of them: from bucket<<level up to but not including (bucket+1)<<level.

My plan has two parts. When level is at or below a small threshold of 3, I skip the halving and call visit(0, b) directly for each covered level-0 bucket. Before that loop I prefetch that block of FPyramid.bucket(0, …) one 64-byte line at a time. At level 0 I prefetch the clamped point range before calling addPoints. I still descend level by level higher up, because there pruning whole subtrees matters more than streaming. I have to handle a few edge cases. The last bucket can run past bucketCount(0), so I clamp the prefetch range and skip it when nothing is stored. I need to check whether visit(0, b) itself copes with indices past the end. At level 0 an empty range (from >= to) would form an address at to-1, so I need to check whether that case can happen. Tests should confirm that reduced columns match the old output for various sizes, including ranges that are not powers of two and tail buckets.